The team's add-methods for ledger entries, events, games, staff and players take long positional argument lists. Game rows in particular have about a dozen loose fields, and they are easy to mix up at call sites. The wanted outcome is that each add call takes one record describing the entry, with named fields where it helps. All callers, tests and fixtures should then read clearly and compile against the new signatures.

Right now CKRTeam exposes AddAusgabe(text, value, kind), AddEreignis(text, kind), AddEinnahme, AddGame with eleven positional values, and similar methods for staff and players. The AddGame call sites pass numbers like zuschauer, einnahmen, liga, gewonnen and fan in a fixed order, and nothing stops two ints from being swapped. I am changing these methods to take the entry struct itself. Callers then brace-initialise it, for example AddAusgabe({"Verlust", 1000, kAusgabeVerlust}), and AddGame uses designated initialisers so each field is named. I keep a thin helper for players instead of a raw struct, test::AddPlayer in support/PlayerLine.h, because player lines carry many fields that the fixtures fill positionally.

In this list-model test only the call syntax changes. The RefreshKinds and EmptyEntries checks stay as they are: two appended losses give Update::Appended with an insert, and a null entry in m_Ereignisse is skipped while appending still works. Brace order has to match the struct's member order, text then value then kind for Ausgabe and text then kind for Ereignis, so I should check the Ausgabe and Ereignis layouts. Fixtures, the ledger page tests and the expense-booking code all need the same update.